The SDO access and PDO translation editors each carry their own nearly identical copy of grid-pair handling: clearing, loading, reading the grids back as tables, saving, import and export. The copies can drift apart and add boilerplate. Both editors should share one implementation while keeping their current behaviour, including SDO's OK writing nothing and its missing file raising no notice.

Today TFsdo and TFpdo both derive from FamilyEditor, and each declares sga and sgb. Each also defines tables(), clearControls(), loadControls(), importData() and exportData(), and each overrides save(), which in TFsdo is empty. The bodies differ only in the table type, the titles array, the load/save/import/export functions, and whether a missing file is reported. I want a shared template base, GridPairEditor, parameterised on the tables type and the title count, plus a per-editor descriptor holding those pieces. TFpdo passes SaveRpdodef and true for missing-file reporting. TFsdo passes nullptr for save and false, which matches its old empty save() and its loadEnded(false, ...).

For that template argument the title count must be a constant expression. PdoTitles.size() and SdoTitles.size() already qualify for inline const arrays, since size() reads nothing from the array, but in this header I turn both from inline const into inline constexpr. An array of string-literal pointers is fine as constexpr. TFsdo still overrides loadControls() to call the base and then FormResize(). Tests should check that Fsdo OK writes no file and a missing SDO file gives no notice, that Fpdo round-trips rpdodef.xml, and that import and export output is unchanged.